The memory figures for a stereo job take only the image size and band count, so they cannot tell whether the images hold whole intensities. Correlation on such images, which every decoder produces, keeps one running sum per band instead of three. The estimates therefore always assume the larger case. They overstate what a real job needs, can pick the wrong engine between the streamed pass and the matcher, and can make the memory check refuse a job that would fit. I want callers that hold the images to get figures and engine choices that match what the job will actually allocate.

Today StreamedPeakBytes, JobRunsStreamed and JobPeakBytes take rows, columns and bands, build a streamed::JobShape through ShapeOf, and price it. The private helpers StreamedJobBytes and MatcherJobBytes also take raw dimensions and rebuild shapes. RunMatcherJob already has both images, but it passes only their dimensions to JobRunsStreamed. The caller that checks memory before a run does the same. Correlation, though, decides at run time whether the moments fit in float. CorrelationInputsOf checks that the window radius is exact in float and that both images hold whole intensities. So the pipeline the estimate describes is the worst case, not necessarily the one that runs.

The fix has to carry the images' kind into the shape. The other files give both JobShape structs a wholeIntensities flag that defaults to false, and false means the figure covers either kind. They also add a WholeIntensities helper and an image-taking MemoryShapeOf. Here I add a ShapeOf overload that takes both images and sets the flag. I add image overloads of StreamedPeakBytes, JobRunsStreamed and JobPeakBytes. RunStreamed and RunMatcherJob will use the image forms, so the shape that runs is the shape that was priced. The dimension-only overloads stay, and they keep the conservative answer.

Adding the overloads alone would duplicate every helper. Instead I move the work into streamed-namespace functions that take a finished JobShape: PeakBytes, StreamedJobBytes, MatcherJobBytes, RunsStreamed and JobBytes. Each public overload then only builds a shape and calls one of them. MatcherJobBytes has to copy s.wholeIntensities into the tavrel::JobShape it gets from MemoryShapeOf. Otherwise the streamed-or-matcher comparison would price one side with the flag and the other without it, and the choice would be skewed. kMapFloatsPerPixel moves along with the helpers. I could have added a bool parameter to the old dimension functions. But a bare bool invites callers to pass true without having looked at the pixels, and taking the images keeps the flag honest.

The rows' scratch also differs between ISA paths. So PeakBytes calls ActiveIsaPath before pricing, which fixes the path once so the estimate and the run agree. The header notes that this can throw IsaPathError for a bad TAVREL_ISA, so callers of the estimates should probably be ready for that.

Another edge case is ShapeOf computing disparities as a plain int subtraction of MaxDisparity and MinDisparity, which can overflow for extreme ranges. I compute it in std::int64_t and narrow to int. That narrowing is defined since C++20, and only ranges no job may have will wrap. The real guard remains the double-valued bound in PeakBytes. It measures the widest row from the range itself, still with three sums, and returns infinity at 2^60 bytes. That check stays conservative whatever the flag says, which is fine, because it only exists to catch sizes that could wrap. I also switch it to s.iterations, which ShapeOf already clamps at zero, instead of re-clamping NumIterations.

Tests should pin several things down. For integer-valued images within -255 to 255, the image overloads should give a figure no larger than the dimension overload. For images with a fractional intensity, the two should be equal. JobRunsStreamed and JobPeakBytes should agree with each other for the same images. RunMatcherJob's engine choice should follow the image-aware decision. A disparity range near the int limits should yield infinity rather than a wrapped figure. Counting what the pipeline actually allocates on whole-intensity images would confirm that the smaller figure is not an underestimate.